The link code (pairing, trust list, identity) lives in the dedivu_duze namespace, but it is built on duvovo_zazi types. It belongs with duvovo_zazi. At the same time the dedivu_duze headers are spread flat and need grouping into subfolders such as settings, spending and chores. Existing callers must keep working.

Right now this source file opens namespace dedivu_duze::link. It includes dedivu_duze/config.hpp and dedivu_duze/secrets.hpp, and it reaches config::state_dir() and secrets unqualified because it sits inside dedivu_duze. Yet almost everything it touches is duvovo_zazi: Bytes32, trust::Trust, identity. So I move the namespace to duvovo_zazi::link. Once it is there, config and secrets no longer resolve. I add namespace aliases for dedivu_duze::config and dedivu_duze::secrets rather than qualifying every call site. The includes move to dedivu_duze/settings/ to match the header regrouping going on across the tree.

I could rename every caller to duvovo_zazi::link. Instead the header gets a backward alias, namespace dedivu_duze { namespace link = duvovo_zazi::link; }, so the rest of the system still compiles under the old name. The keychain test file has to move namespaces the same way and alias secrets too. Every include of the old flat paths (config, secrets, spend, jobs, mode, net, dashboards, people, models) needs updating, otherwise builds break. A test should confirm that trust_path still resolves to the state folder plus "trusted.json", and that references through dedivu_duze::link still compile.